The status command shows when the last good backup happened, but it says nothing about restore drills. Those are the test restores that prove an archive can actually be recovered. History entries now record a drill's result and the time it ended. Status should surface that too. The summary line should name the most recent drill's result and date. Each row of the run table should show whether that run was drill-tested and how it went. The JSON output should carry the latest drill's result and time, or null if no drill exists. Operators need this to trust that a backup restores, not merely that it completed.

Today ShowStatus scans the runs from ReadHistory and keeps a pointer to the last one with RunOutcome::Ok. It builds goodText from that, and it is const. The JSON object reports status, exit, verdict, max_age_hours, last_good and the raw runs. The text table has columns for start, end, result, size and archive name. ReadHistory now fills run.drill and run.drillEndedAt whenever a line carries a parsable drill object, and DrillText maps the outcome to "passed", "failed" or "-". Status just never consults any of this.

I'll find the latest drill with a separate scan, the same way lastGood is found. The drilled run is not necessarily the last good run. A run with RunOutcome::Ok might not have been drilled, so reusing lastGood would hide an older drill. I pick the last run whose drill is not DrillOutcome::None. goodText stops being const, and when a drill exists I append ", drill", the result and the date. The date is the first ten characters of ShortDateTimeText(drillEndedAt). I'm assuming that prefix is the date part, which I should confirm against the formatter. A failed drill shows up here as "failed" next to a possibly fresh good backup. That is the honest picture.

In JSON I add last_drill right after last_good. It holds an object with result and an ISO time, or null. The ternary's null branch needs no wrapping, since a string literal converts to std::string, as the last_good branch already shows. The raw runs already include their drill objects, because HistoryLine writes drill into each line that has one. In the table I add a "teste" column six wide between resultado and tamanho. Non-drilled rows show "-". The header and row format strings must change together so the columns stay aligned. The header's first width stays one wider than the row's, as before, probably to allow for the accented character.

Tests should pin down several things. With no drilled runs, the summary has no drill clause and JSON has last_drill null. With an older drilled run followed by an undrilled good run, the summary still reports the older drill. A failed drill reads "failed" in both summary and table. The JSON stays valid with the nested object. Any exit code or verdict logic in the unchanged middle of the function still needs a look to decide whether a failed drill should affect it.